The test that compares the switch-specialised reference programs with the general program skips the range just above the relief's switch on Volume_3D. There the general program already draws a relief that changes pixels, so a variant that drops it would go unnoticed. The comparison should catch that.

The test ProgramsBuiltForTheSwitchesDrawWhatTheGeneralOneDraws runs a table of named cases. Each case pairs parameter settings with an expectation, and the test checks that the variant built for the switches draws the same image as the general program. The Volume_3D cases use 1 and 0.001 with motion. Nothing sits just above the value where the relief switches on. A variant that leaves the relief out there, while the general program draws a relief small but strong enough to change pixels, would pass.

I'll add a case at Volume_3D 0.005 with the other settings left alone, expecting a match, and a comment saying why the value was picked. This is only a new table entry, so the test body stays as it is. I still need to check that 0.005 is really above the switch and that the general program changes visible pixels there. If the threshold moves later, this value may need to move with it.